Code that needs the DVD id behind a tree node re-parses it from the node's "Node_<id>" key string. Places that need to know whether a node is a DVD check that key's prefix. The string format is repeated across the UI and tools. I want a node to carry its DVD identity directly, so that callers stop decoding keys.

Right now a DVD node is recognised by `key.startsWith(kDVDNodePrefix)`. Its id is pulled out with `key.mid(kDVDNodePrefix.size()).toInt()`, and a DVD is looked up by building `kDVDNodePrefix + QString::number(lngID)`. This happens in `frmMain::treDiscs_Click`, `reopenDVD`, `FindCommands::showFound`, `firstDVDNode` and the large-cover scenario. I'm giving `TreeNode` an `id`, an `isDVD()` check and a `findDVD(lngID)` lookup on the node collection. The prefix constant moves out of the category header, which now includes `TreeNode.h` instead. `key` becomes an accessor, so the key can probably be derived from the node's identity rather than stored and edited freely.

Because `key` turns into `key()`, every caller has to change. That includes the expand/collapse root checks against `kRootKey` and all the tests. This test's sort-change case is one of them, and it asserts the selected node's key and its parent's key. I'd rather keep the assertions on the visible key text than switch them to `id`. That way they still pin the "Node_<id>" format and the genre parent "Comedy" after re-sorting.